The reflow helper that re-wraps a line store for a new width is declared as a free class in the library namespace, and the line store names it as a friend. Any code in the namespace can therefore name it, it takes up a generic name that other code could collide with, and the friendship hands it every private member with nothing in the header saying why. It should become a private implementation detail of the line store that nothing outside can name, with reflow behaviour exactly as it is now.

Today the header forward-declares `class Reflow;` at namespace scope, just before `LineStore`, and `LineStore` grants it `friend class Reflow;`. The source file then defines `class Reflow` at namespace level. The class reaches into the store's private state, such as `s_.columns_`, `s_.ring_`, `s_.spares_`, and the private type `LineStore::StoredLine` through a `using` alias. Its members are all defined out of line as `Reflow::collectLogicalLine`, `Reflow::contentEnd`, `Reflow::offsetOf`, `Reflow::emitRow`, `Reflow::layOut`, `Reflow::run` and so on. `LineStore::reflow` builds one with `Reflow(*this, std::max(columns, 1), fill)` and calls `run`.

The problem is scope and not behaviour. `Reflow` exists only to serve `LineStore::reflow`, yet it sits in the namespace as a peer of `LineStore` and `Screen`. Any file that includes the header can name it. The friend declaration also says nothing about what the class is for. I want the name owned by the store and hidden from everyone else.

The cleanest fix is a private nested class. I declare `class Reflow;` in the private section of `LineStore`, with a short comment saying it is the re-wrap behind `reflow()` and that it builds the new ring in place of the held lines. A nested class already has access to the enclosing class's private members, so the friend line goes away and the namespace-level forward declaration goes with it. I considered two alternatives. Moving the class into an unnamed namespace in the source file would hide it, but a class with internal linkage can't be befriended from the header in any useful way. Putting it in a detail namespace would still leave it nameable and still need the friendship.

In the source file the definition becomes `class LineStore::Reflow`, and every out-of-line member definition has to be qualified as `LineStore::Reflow::`. Inside those definitions, names that follow the qualified declarator are looked up in class scope. So parameter types such as `const Track&` and `const StoredLine&` still resolve without changes. None of the return types is a nested type; they are `void`, `bool` or `std::int64_t`, so no return type needs extra qualification. The `using StoredLine = LineStore::StoredLine;` alias stays valid. Within `LineStore::reflow`, the unqualified `Reflow` now finds the nested class, so that call stays the same. The anonymous-namespace helper `blankCell` is a free function taking `Cell` and `LineExtras` pointers and a column, and it needs no change.

The remaining risk is any other code that names `vesper`'s namespace-level `Reflow` directly, for example a test or a tool. After the change that code will no longer compile, so I still need to search the project for it. Other work going on around the same time, such as dropping dirty-row tracking from `Screen` and moving the screen and session text into `Screen`, is separate from this and does not touch reflow.

No new test is needed for behaviour, because the logic is untouched. The existing reflow tests need to keep passing: narrowing and widening, keeping the cursor and tracked positions, trimming rows beyond the limit while narrowing, and `Screen::checkInvariants` after a resize. Those tests pin down that the re-nesting changed nothing. The fact that the class can no longer be named outside `LineStore` is enforced by the compiler and does not need a runtime test.